The session runner lives in a top-level runner directory beside the product code, which makes it look like part of the shipped tree. It should sit with the other developer tooling under tools, and its scenario-parser tests should still find the header and its default scenario there.

This test file includes the parser header as "runner/scenario.h". The tree-wide scenario test opens "runner/default.scn" under QUILLMERE_SOURCE_DIR, together with the three scenario files in tests/wine. Once the runner directory moves under tools, both paths break. The include no longer resolves, and the ifstream check fails on the default scenario. So I point the include at "tools/runner/scenario.h" and the file list at "tools/runner/default.scn". The wine scenarios stay where they are. I rewrap the list only to keep the line length in bounds.

I write the include as a path rooted at the source directory. I don't add tools to the include path, because "runner/scenario.h" would then keep resolving from either root and hide the move. The build files for the runner and for this test, and any other includes or script paths that name runner/, probably need the same update, and I still need to look for them. The existing test already pins what matters: the default scenario opens from its new place, and every listed scenario file parses cleanly.